Opening a hand model in the viewer shows nothing. A model like this has no vertices and only tags, and its frame bounds are stored as zero. The view fit then gets a box with no size, and the camera ends up sitting on the point it looks at, so nothing is drawn. A model small enough to fit at a few units has a related problem: the view is placed closer than the mouse wheel itself can ever zoom. The view fit should include the tags of a vertex-less model. It should also never put the camera closer than the wheel's minimum distance, so that every model shows up when it is opened.

Right now FittingDistance computes the distance as tan 30 times twice the largest extent, rounds it with nearbyint, and returns 0 when the result is not positive. For a model with zero extent the distance is therefore 0, and the camera ends up at the target. That gives no view direction, and nothing renders. MD3FrameZeroBounds falls back to the stored frame bounds when the surfaces have no vertices. For a hand model those bounds are all zero, even though its tags sit well away from the origin. So both the box and the distance are wrong for the case users actually hit.

I see two fixes and I want both. First, in the vertex-less fallback, I start from the stored frame bounds and grow the box over the frame-zero tag origins. The tags are what the viewer shows for such a model. I pull the min/max update into a small Enclose helper, because the vertex loop does the same thing. The tag count is the smaller of numTags (clamped at 0) and tags.size(), so a bad header cannot index past the vector. Second, FittingDistance clamps to kCameraDistanceMin instead of 0. Clamping only when the distance is 0 would not be enough: a point-sized model still needs some distance, and the wheel can never get closer than the minimum anyway, so a fit below it would be a view the user cannot get back to. The comparison is written as !(d > kCameraDistanceMin), so NaN also falls to the minimum. The overflow guard against the int32 maximum stays as it is.

Edge cases: a true point model, even one away from the origin like (3,3,3), must get the minimum distance. A tiny cube of 4 units computes about 4.62 and must also be raised to the minimum. Tags with negative coordinates must pull the minimum corner down, not only push the maximum up. The stored bounds should remain part of the box, because a vertex-less model with real stored bounds must keep its existing result.

For tests, I turn the longest-axis test into a table. It keeps the two existing cases (577 and 462) and adds the small cube and the point, both expecting kCameraDistanceMin. Each case also checks that camera.position is at (0, 0, distance), so the eye really moves off the target. The vertex-less test keeps its stored-bounds check. It then clears the frame to zero bounds, adds two tags at (40,0,-5) and (0,-20,0), and expects the box (0,-20,-5) to (40,0,0).